The GIF fuzz harness only renders each loaded frame plainly, draws it, and round-trips it through the two encoders. It never exercises the dithered rendering path into the web palette, and it never exercises compacting a picture and saving and reloading the result. Bugs in those newer paths can go undetected. The harness should cover both, and exceptions on malformed input should stay acceptable outcomes.

Today the harness loads the bytes, and when the picture loaded (the drawAll case) it touches every frame's bitmap and mask. It then draws 1:1 and scaled inside a try that swallows Exception, and loops over enLZW and enRLE to save and reload. The picture now has a dither path: Palette() returns the web palette when WantsDither(), and RenderDithered produces the frame bitmaps. It also has Compact, which is probably implemented in a new file. None of that is reached by the current harness.

I'll add a separate block, still gated on drawAll, that works on a copy. Modifying gif itself would disturb the encoder round-trip that follows, which compares frames. Assign now copies the draw flags and the event handlers as well. I then set DrawFlags to dither plus transparent, and touch Bitmap() and HasMask() on each frame so the dithered render and mask building run. Next comes Compact(GifCompactAll), a save to a memory stream, and a reload of that stream into a fresh picture. The whole block sits in its own try/catch(Exception), because hostile input may legitimately raise. Only crashes, sanitizer faults or non-Exception throws should count as findings. Destructors matter too: they now stop painters, so the copy going out of scope is exercised. The header comment needs updating to describe the dithered rendering and the compacted copy.